A failed or unwanted write to a DSP set cannot be reversed from the editor, and there is no record of what the set held before. The Transfer menu should offer "Undo Last Write" and "History…", so a person can put a set back after a bad write.

The menu tree test pins the full visible menu right after start. Today Transfer ends with "Backup Set…" and "Restore Set…". I am adding two commands to BuildTree under Transfer at level 1, right after Restore Set: "Undo Last Write" and "History…". The expected string has to gain them in that order. They stay the last Transfer entries, before Setup. Nothing else in the tree moves, so the rest of the expectation stays as it is.

The real work is elsewhere. Writes go through a SetWrite that keeps what the set held in a BoxHistory on the session. When history is nullptr, with --no-history, nothing is kept. The failure message points at the undo hint. The menu entries probably still show when history is off, so what the commands do then needs a look. This test should pin only the labels, their order and their nesting, including the ellipsis on "History…" and none on "Undo Last Write".